Pressing RESET on the emulated Atari always does a warm start, even when the boot has not finished. A booted DOS whose autorun program never returns, whether from its run address or from its init address, leaves the boot's DOSINI call unfinished. Today RESET then either boots the disk again and runs the program a second time, or treats a half-finished boot as complete. Real OS behaviour is needed. RESET during an unfinished cold start should cold-start again. After a finished boot it should warm-start, keep user memory, and call DOSINI only when BOOT? records the disk boot.

Right now `pressReset` always warm-starts. It keeps zero page from $80 and user memory, sets WARMST, and calls DOSINI whenever bit 0 of BOOT? is set. `bootContinued` sets that bit before it calls DOSINI, and the call returns to `kDosiniReturn`. So a DOSINI that never returns still looks like a finished disk boot. Nothing in the machine records whether the cold start itself ran to the end. The real OS does record this, in COLDST at $0244. It stays nonzero until the cold start completes, and RESET while it is nonzero is another cold start.

I'll model COLDST. `coldStart` sets it to $FF, and `handOver` clears it, since that is where control passes to the cartridge or DOSVEC. `pressReset` cold-starts when COLDST is nonzero and otherwise warm-starts, clearing COLDST again. BOOT? must be set only once the boot's DOSINI returns. That needs its own return trap, because `kDosiniReturn` is also used by the warm-start DOSINI call. It will live next to the other boot traps at $C133. It increments BOOT? and then hands over. I could have set BOOT? in `handOver`, but that also runs on boots with no disk and after warm starts. A separate trap keeps the meaning exact. The header comment for `pressReset` needs to describe the two cases.

One thing worries me. A DOS whose autorun program never returns is itself still inside DOSINI, so COLDST would stay nonzero. RESET would then reboot and run the program again. How the DOS-level tests with never-returning programs come out probably depends on how the DOS handles its autorun, and that still needs a look. The OS test uses the boot fixture and stops at `init` during the boot. It checks COLDST is nonzero and BOOT? bit 0 is clear. A RESET there must clear a marker at $3000 and leave `initcalls` at 1. The next RESET must keep the marker and bring `initcalls` to 2. With BOOT? cleared, a further RESET must keep the marker and leave `initcalls` at 2.